The mel projection in the audio frontend multiplies every band's weight row against every spectrum bin, for every frame. Most mel bands are triangles that cover only a small slice of the spectrum, so most of that work multiplies by zero. We want the per-frame mel projection to do much less work. Results must stay bit-identical to today's dense projection on every kernel (portable, AVX2, NEON), including odd inputs such as NaN or infinite spectrum values, so that existing outputs and tests do not shift at all.

Today the header declares one project_mel per kernel variant through QWW_DECLARE_MEL_PROJECTION. It takes raw pointers, because the AVX2 file is built with -mavx2 -mfma and an inline helper instantiated there could be the copy the linker keeps. The public project_mel(kernel, weights, spectrum, out) dispatches to these. Each band accumulates FMAs over all (n_bins - 1) / 16 blocks, then adds the last bin on its own. A triangular filter's row is zero outside a few blocks, so most of that loop is wasted.

Skipping zero blocks is only exact under certain conditions. If the accumulators start at +0.0 and every product is non-negative, a skipped step would add +0.0 * s = +0.0, so the sum does not change and cannot turn into -0.0. That needs every spectrum value to be finite with its sign bit clear, which a magnitude normally is. It also needs the band's own weights to be finite and not negative or -0.0. If the spectrum holds inf or NaN, 0 * inf is NaN in every band, so skipping would change the result. So I will add a second per-variant entry, project_mel_banded, to the same macro, still using raw pointers. It checks the spectrum and returns false, writing nothing, when the check fails. The dispatcher then falls back to the dense project_mel. For the weights, mel_block_ranges builds a MelBlockRanges (first/end block per band as uint16) once per Frontend. A band whose row has any bad weight gets every block, and a band with no non-zero weight gets [0, 0).

I am not making per-kernel code paths branch inside project_mel itself; keeping dense and banded separate keeps the fallback trivially identical. In AVX2 the four-band groups run over the union of their bands' ranges. This is still exact, because the extra blocks are zero blocks for those bands. The reduction order and the separate last-bin term must stay exactly as in the dense path. The uint16 ranges need a check that the block count fits in 0xFFFF.

Frontend needs to store mel_ranges_ and pass it through a new project_mel overload in process_frame. Tests should compare banded and dense output bit for bit on each available kernel. They should cover random magnitudes, a spectrum containing inf, NaN or -0.0 (fallback), weight rows with negatives or -0.0, and an all-zero band.